The acceptance tests can only exercise an unpacked package tree, which is copied into a temporary home first. We also want to run the same tests against the package as apt really installed it on the system, in place. That checks the real installation, not only a copy.

Right now the Updater constructor that takes installedRoot always copies that tree with cp -a into the temporary home. It then prepends the copy's usr/bin to PATH. The program folder, and root(), are taken from home.getFile(). If I pass "/", it would try to copy the whole filesystem. It would also point root() at the temporary folder instead of the system. So root() can no longer just return home.getFile(). I'm adding a rootFolder member and setting it in both constructors. The default constructor sets it to the program's folder. The package constructor sets it to the copy, and leaves it unset when given the system root.

For "/" I skip the copy and leave PATH alone, since usr/bin is already on it. The program folder still resolves to usr/lib/kpx-tlk4-updater below the root, so the rest of the code can stay unchanged. I'm comparing against juce::File("/") rather than adding a separate constructor or flag. That way the tests only need a different path, for example one taken from an environment variable that falls back to PACKAGE_ROOT. The header comments for the constructor and root() need updating to describe the system case. A test should check that, with the root "/", the program file is found under /usr/lib/kpx-tlk4-updater and root() returns "/".